Callers of libsenvik can read a channel, its limits and whether the last read worked. They still cannot learn which chip and label a channel comes from, or what kind of input it is. Without that they cannot set sensible default alarm limits or tell users where a reading originates. Both should be queryable per channel.

The C entry points in this file forward to the global g_source, a SensorSource. DRV_ChannelLimits already returns per-channel data through out-pointers and reports whether anything was known. I'm adding two optional exports in the same style. The first copies the source's "<chip> <label>" name into a caller buffer. The second returns the trait bits and, when known, a normal-use high temperature. The data comes from new virtual methods on SensorSource, SourceName and Traits. Their defaults are empty so that existing sources still compile. The simulated source overrides SourceName with its chip name and key.

On edge cases, the name copy must truncate to size - 1 bytes and always write a terminating NUL. It returns 0 when text is null, size < 1, or the channel isn't present. Traits writes *high only when the value is known, so a caller's NaN sentinel survives. Either pointer may be null. The export-list test must also list both new symbols. The probe tool prints both new values so library and core output can be compared.